The chart layout state is a flat bag of integer flags and parallel fields: firstSample, lastSample, fullView as 0/1, and liveWindow arrays with free functions. Code and tests that read it are hard to follow, and it is easy to mix up which fields belong together. The layout should expose grouped, self-describing state, with true/false flags as real booleans, and every caller and test should read it that way.

Today ChartLayout keeps the laid-out sample range as firstSample and lastSample, keeps fullView as an int compared against 1, and keeps liveWindow as a raw array next to liveWindowIndex and liveWindowGrew. Free functions StartLiveWindow and GrowLiveWindow operate on it. The pieces that belong together sit side by side with nothing tying them, so a reader has to know which int is a flag and which is a count. I group the range into laidOut with first and last, turn fullView into a bool, and move the live window into its own member with sizes, index, grew and a Start method. GrowLiveWindow becomes a method on the layout, probably because it needs laidOut.last.

This record-reader test asserts the scale and the layout after reading a file. So it switches to laidOut.first and laidOut.last and to EXPECT_TRUE on fullView. The expected values stay the same: the range runs from 1 to the number of values, and the view is full. Other tests, the engine code and the test helpers that touch these fields have to move in the same step. Otherwise the build breaks.